Undoing a logged run in the Chinese-conversion test still works through the loose pair of a row vector and the UndoRows function, which takes the app and stamp again. The test should use the single undo-log object instead, like the other tests, so there is one undo path to keep right.

Today the test reads the history log with ReadHistoryLog, turns it into UndoRow values with UndoRowsOf, checks there is exactly one, and passes the vector, app and stamp back into UndoRows. The caller has to supply the app and stamp a second time, so the rows and the log they came from can drift apart. The garbled-repair test, the undo tests, the batch-rename tests and the benchmark are all moving to UndoLog, which is built from the app and stamp, reads itself with Read(), reports Count(), and performs Undo(). So this test should follow, and the old free-function pair can probably be retired once nothing calls it.

The behaviour under test stays the same: one logged line, a successful undo, the traditional name and content restored, and the converted simplified file gone. I keep ASSERT_EQ on Count() being 1 before undoing so a bad log fails early rather than undoing nothing.